The default rate-distortion encoder reads the whole decoded picture into YCbCr planes before it starts coding, even when no target size is asked for. Large pictures therefore cost a full-size copy in memory and cannot be coded while they are still being decoded. The default path should code rows as they arrive from the decoder. Only the target-size search, which encodes the same picture at several qualities, should hold the whole picture, and failing to get that memory should be reported rather than crash. The output bytes and the chosen subsampling must not change.

Today `readYccPlanes` takes a `RowSource` and a smoothing strength. It reads every row, converts RGB to YCbCr with libjpeg's integer formulas and smooths at full size, filling a `YccPlanes` whose storage is a shared vector. Both the plain default encode and the target-size search consume those planes. Chroma planes may be the picture's size or half of it, so that a source such as HEIF can hand over chroma that is already halved. `resolveSubsampling` reads that halving off the plane sizes.

I want the default encoder to work from a row stream instead. Conversion and smoothing move into a row adapter over the `RowSource`, which is `ConvertedYccRows` on the caller's side. `readYccPlanes` then only copies rows from a `YccRows` into planes, and only the target-size search calls it. Once planes are just a store of rows, every plane is the picture's size. Half-size chroma no longer travels in the plane shapes. It travels as a `sourceChromaHalved` setting, which lets the subsampling sometimes be known ahead of time. `hasSharpColourEdges` takes the two chroma planes directly, so the encoder can keep just Cb and Cr while it decides. That is why the header comment now names that use.

The trials need to feed those planes back into the same coder as the streaming path. Keeping a second, plane-based entry point would let the two paths drift apart. A small `StoredYccRows` that replays the planes from the top as a `YccRows` avoids that. Storage becomes a single `shared_ptr<uint8_t[]>`, so `sampledColumns` can still share samples. `allocate` reports when the memory cannot be had instead of throwing, and `row` gives writable access for the copy. Samples start uninitialised, so every row must be written before it is read. `readYccPlanes` must fail if any row read fails. `StoredYccRows::next` probably has to refuse to go past `height`. Gray pictures have one component, and `components()` follows `planes_.components()`.

Tests should pin down a few things. Reading rows into planes and replaying them through `StoredYccRows` gives back identical rows. A failed row read makes `readYccPlanes` return false. A picture too large to allocate is reported rather than aborting. The trials at a given quality produce the same bytes and reported subsampling as a plain encode at that quality, for colour and gray pictures alike.